The mark suggestion code and the word list checker each keep their own copies of the same spelling rules: the vowel pairs, the letter classes, and the consonant groups that stay whole after the syllable point. These copies can drift apart without anyone noticing. If they did, the suggester could propose a marking that the checker then rejects. Both places should draw on one shared definition of these rules, so that they always agree.

Right now the suggestion file defines its own kVowelPairs with nine entries and its own IsVowel over "aäeioöuüy". IsLetter tests a consonant string inline. There is also a private kWhole list (sch, ck, ch, x), which Marked uses to decide what stays behind the "." after a short vowel. The checker file has the same vowel pairs and IsVowel, a separate IsConsonant, and kWholeAfterPoint. kWholeAfterPoint holds the same four groups in a different order. Nothing ties the two sets of definitions together.

I will move these into word_list_rules, which is probably exposed by word_list_lines.h, and pull them in with using-declarations in both files. IsLetter then becomes IsVowel or IsConsonant. I considered keeping local aliases, or having the suggester include the checker's internals. Neither is better than one shared namespace that both files already reach. kEndings, kShortBySpelling and kUndecided stay local, because they really do differ between the two files. The two kEndings lists hold different items in a different order.

One thing to watch is the order of the groups. Marked takes the first group the coda ends with. "sch" ends with "ch", so if "ch" comes before "sch" in the list, "sch" is split as s.ch. The suggester's old order checked sch first. The checker's order put ck and ch first. The shared definition needs sch ahead of ch, and I still need to confirm what order it actually uses. A test should pin down a word whose coda ends in "sch", checking that the point comes before the whole "sch". It should also check that what the suggester marks still passes CheckLine.